The display window cannot be sent to a particular monitor or made to fill a screen, and its time and message text stay at a fixed point size whatever the window's size. On a projector or second monitor, the operator has to drag the window across and resize it by hand, and the digits either overflow or look tiny. Wanted: a choice of display screen and a full-screen toggle in the View menu, plus "Fit Time To Window" and "Fit Message To Window" options on the Options and Message tabs. The saved maximised state must stay correct while full screen is on.

The main window builds its tabs and menus from controls held in m_engine->Controls and binds each widget through m_binder. The View menu has one entry, "Show Display Window". Nothing lets the operator pick a screen, go full screen, or ask the labels to scale with the window. On close, FormClose saves the display window's maximised state with FmDisplay->isMaximized(). Once full screen exists, that call reports what the window is doing at that moment, which is not the state it should return to. So the saving call has to ask the display window for MaximisedState(), which gives the state from before full screen.

The display window side is a separate piece of work. TFmDisplay gains ApplyFitting, ApplyFullScreen, PlaceOnChosenScreen and MaximisedState. It also keeps the bounds it had before going full screen and waits for the window manager with a timer. In this file my job is wiring. I add two check boxes, cbFitTime under the count interval on the Options tab and cbFitMessage below the font row on the Message tab. Each is bound like its neighbours with m_binder.Check. The screen items come from a shared helper, AddScreenItems, in ScreenMenu.hpp, which takes the view menu, the binder and the MnDisplayScreen and MnFullScreen controls. I pass its result through AddProgramAction so the new actions are treated like the program's other actions. I have not checked what that registration covers and still need to look.

Hooking up the behaviour belongs in CreateDisplayWindow, because FmDisplay exists from that point on. The fitting settings can change from more than the operator's click, for example when settings are loaded. So I watch the Changed signal of both TCheck controls instead of hooking the widgets. The lambda checks that FmDisplay is set before calling ApplyFitting, in case a change fires while the window is absent. Full screen and screen choice should follow only the operator's actions. For those I set MnFullScreen.OnClick and MnDisplayScreen.OnChange. Those lambdas call FmDisplay directly. That is probably fine because they are set only after the window exists, but it is worth confirming they can never fire after FmDisplay is reset.

The edge cases sit mostly in the display window. A hidden window should take full screen the next time it is shown. A chosen screen that is not connected must leave the window where it is. A screen plugged in later should pull the window across, which TFmDisplay handles through screenAdded. For this file, the edge case is the saved state. With the window in full screen, the saved Maximised flag must match what it was before full screen, and that holds on both the m_sessionSave path and the RunOperator path.

Tests should run against a real window manager on a two-screen virtual display. They should pin down several things. The window moves to the chosen screen. Full screen covers that screen's exact frame. Turning full screen off restores the previous bounds or the maximised state. Toggling a fit box resizes the digits to the window. Settings saved while in full screen record the earlier maximised state.